When a mapping is saved into a folder the user may not write to, the save has to fail cleanly. It should report that the backup step failed, name the backup file it could not create, and leave the existing mapping file byte-for-byte unchanged. That way the user sees a clear reason and loses no data. This case needs a test.

The suite already checks that a failed backup is reported and leaves the file alone. That test expects `failedPath` to be `path + ".prev"`. Nothing yet covers the plainer real-world case where the directory has no write permission at all. I want to pin that down. With an existing plist in place, `exportToPlist` should return `SaveResult::Outcome::BackupFailed`, and the file content should match what was read before. Here I expect `failedPath` to be `path + ".original"`, probably because the first backup of an untouched file goes there. I still need to confirm that in the save code, and check that the save stops before touching the file instead of surfacing some other outcome.

To build the test, I first write a small plist. Then I make the fixture's `dir` read-and-execute only and call the export with a 32-entry table. I restore owner write permission right after the call and before the expectations, so the temporary directory can still be cleaned up. Root ignores directory permissions, so I skip when `geteuid()` is 0. That needs `<unistd.h>`.